A full history download from the device over the serial port can't be judged today. Nothing reports how many bytes went out and came back, so its wall time can't be compared with the line-rate floor. The port should expose running totals of bytes written and read, readable from any thread, so a benchmark or diagnostics can measure this.

Right now SerialPort::Write loops until the bytes are out or the deadline passes, polling for POLLOUT between attempts, and returns how many got through. Read does one non-blocking ::read under the I/O mutex and turns any n ≤ 0 into 0. Neither keeps a record of what it moved. I want two std::atomic<std::uint64_t> counters on the object that grow at the same points where the return values are decided. Write adds its final `written` just before it returns, so a partial write after a timeout counts only what actually went out. Read adds only when n > 0, which means errors and empty reads add nothing. That is why I'm restructuring the ternary into an early return.

I'm using relaxed atomics rather than taking the I/O mutex for the getters. Read runs on the receive thread while a benchmark or the GUI samples the totals from another thread, and all they need is monotonic totals, not ordering against the I/O itself. A caller measures one operation by taking the difference before and after. The counters start at zero and run from construction, not from Open, so reopening the port doesn't reset them. The header needs <atomic> along with the accessors. A test should check that the totals equal the sums of what Write and Read returned, including a zero-length or failed read adding nothing.